With two-tap resample tables, the fast horizontal resample path is slower than it should be. Each output column does its own scalar gather from the curve-mapped row. When the source and device widths are close, every group of eight output columns reads only a small window of nearby source columns. That step should be vectorised on CPUs that have AVX2, while giving the same clamped results.

Today, resample_row_horizontal_fast with two-tap tables runs the curve once per source column into `scratch`. It then builds each device column from tap0/tap1 and weight0/weight1, one column at a time. When every block of 8 device columns has its taps inside the 8 source columns starting at that block's first tap0, the block can come from one unaligned 8-float load and two permutevar8x32 permutes. I plan to precompute per-block `block_base` and per-lane `lane0`/`lane1` offsets at table build time, with a `permute_blocks` flag. If any lane falls outside 0..7, the flag stays false and the vectors are cleared. I choose this over a general gather because gathers are slow and the tables already hold the taps. The kernel clamps with max then min, which matches clamp_ink for finite sums. The curve is already required to be finite.

The load reads 8 floats from block_base, and block_base is at most src_w-1. So the load can run up to 7 floats past src_w, and the scratch contract has to grow by a pad of 8 floats. Callers that size scratch to src_w, such as curve_row_, must add that pad. The length check in resample_row_horizontal_fast needs the same update. Tables must reset the new fields on rebuild. Columns past the last full block still need the scalar loop, and the path needs a runtime AVX2 check. Tests should compare the fast output with resample_row_horizontal across widths: ratios that allow permute blocks, ones that don't, and dev_w not a multiple of 8.